Once a paged list runs out, pulling the footer for another page returns an empty page, yet the client still moves its page number forward. The next load-more then skips a page. An empty next page should keep both the rows and the page number, so a later pull asks for the same page again.

Today KXHttpManager::arrived sets p_ to the arriving page's number for every next page, even an empty one, so p ends up past the last page the rows hold. In the gift-bag test, the empty fourth page pushes p to 4 while the 23 rows hold only pages 1 to 3, and the test waits for p == 4 to know the request has finished. I plan to make arrived return early for a Page::Next that is empty, the way it already does for a kept first page. Both p_ and listFields_ then stay as they were. The header comment about `p` needs the same rule spelled out.

Because p no longer changes, the tests cannot wait on it to see that the empty page has arrived. They should wait until pageUnderWay() turns false instead. For the gift bags they should then pin p at 3, rows at 23, and the footer no longer refreshing. The open-service, promote-tab and promote-search tests need the same update, each pinning p at its last page that holds rows.